Saving an edited row is slower than it needs to be in the common case. When only one or two cells change and the new values encode to the same number of bytes, the whole row is still rebuilt into a buffer, copying every untouched cell, before being written back. The field lookup and the row-key check also compare short strings in a way that costs more in call overhead than in comparison. These paths run per row on large tables, so both should get cheaper. Stored contents, waste accounting and index results must stay exactly as they are now.

Right now `GuardarEdicion` works like this. It gets the cell pointers for the row with `CeldasDeFila`. Then it fills `d.auxiliar` with the whole new row: each cell in `d.puestas` is encoded with `Codificar`, and every other cell has its old bytes copied, using `Saltar` to find where each one ends. The `cambia` lambda uses the offsets in `inicioNueva` to decide which indices have to be taken out and put back. If the rebuilt row is no longer than the old one, it is copied over the old one and the leftover bytes go into `desperdicio`. If it is longer, it is appended with `GuardarCodificada` and the whole old row counts as waste. When a single same-length cell changes, that means copying every other cell twice and calling `Saltar` on each of them, even though only a few bytes actually change.

My plan is to encode only the set cells, into a separate thread_local buffer `nuevas`. While doing that I track whether each set cell's encoded length equals the length of its old cell. I take the old length as the distance to the next cell's start, or to `fin = Saltar(celdas.back())` for the last cell. This should match the old per-cell `Saltar` as long as cells lie next to each other in the row, which the old rebuild already assumed. If every set cell keeps its length, I copy each one straight into place over the old cell. The row does not move and `desperdicio` does not change, which is correct because no bytes are freed. Only when some length differs do I build the full row in `d.auxiliar` from `nuevas` plus the untouched old cells. From there I keep the old in-place or append logic, now written against `largoFila`.

I considered simply patching the existing rebuild so it skips unchanged cells. But the in-place path fits a separate branch better: it needs no full buffer at all. In the other branch the full buffer is still needed, because cells after the first changed length have to shift. `inicioNueva` is now filled with `assign` to zero. Unset cells keep a zero-length span, and `cambia` already returns false for them before looking at the span. The index removal and re-insertion around the write stays where it is, so an in-place write still refreshes any index whose key bytes changed.

There are a few edge cases. If no cell is set, `mismoLargo` stays true and nothing is written, which is harmless. If a cell is set to a value with identical bytes, it is rewritten with the same bytes and `cambia` reports no change, as before. If one set cell grows and another shrinks by the same amount, the in-place branch is skipped and the general path rebuilds the row at the same total length, writing it in place with no waste.

Separately, I want an inline `MismoTexto` in the text helpers header. It checks the sizes, loops over the bytes for strings up to 16 characters, and falls back to `==` for longer ones. I use it for the recent-field cache check in `PosicionCampo` and for the key comparison in `FilaConValores`. The Itaca reader and value store compare short values in hot loops too, so they switch to it as well and need the include. The result is the same as `==` for any input, so only the cost changes.

Tests should cover several cases. Editing one cell to a same-length value must leave `desperdicio` and `inicioFila[fila]` unchanged and make the new value readable. A shorter value must add exactly the freed bytes to waste. A longer value must move the row to the end and count the old length as waste. In every case, lookups through an index on the edited field must find the row under its new key and not its old one. For `MismoTexto`, I want cases for empty strings, different lengths, a difference in the last byte, and strings just over 16 characters.